The SMTP client's header pulls libcurl's header into every file that includes it, because the client keeps its libcurl handle, error buffer and callbacks as members. The mail sender also calls libcurl's global setup itself. Only the SMTP client's own source should depend on libcurl, so that callers build without curl headers.

Today the class declares `CURL *m_curl`, a `char m_errorBuffer[CURL_ERROR_SIZE]` and three static callbacks, one of whose signatures uses `CURL` and `curl_infotype`. That forces `#include <curl/curl.h>` in the header. Separately, `RegisterMailSender` calls `curl_global_init` directly, so that file needs curl too. A plain forward declaration of `CURL` would not be enough, because the error buffer's size and the callback types still come from curl's header.

I'll move all of that into a private nested `Handle` struct. It is declared in the header, defined in the source, and owned through `std::unique_ptr<Handle>`, so the header only needs `<memory>`. The destructor is already defined out of line in the source, so `unique_ptr` sees a complete type there. `Open` creates the `Handle`, puts `curl_easy_init` into it and keeps setting options on a local `curl`. `CURLOPT_ERRORBUFFER` must point at `m_handle->errorBuffer`, and the callbacks become static members of `Handle`. Every other use of `m_curl` and `m_errorBuffer` in the source, and in the teardown, probably still needs a look. I'll add a static `InitializeLibrary` that wraps `curl_global_init`, still to be called once before threads start, and `RegisterMailSender` will call it. A test should open a client against a reachable or refused host and check that `LastError` still carries curl's error text.